In the address dialog, pressing Tab in a street field stops in that field's drop-down list before moving on, so typing a street and tabbing to the house number takes extra presses. Tab should go from street to house to flat directly. The house and flat boxes should also sit a little narrower and closer together.

The dialog already chains focus with setTabOrder: m_street1, then m_street2, then m_house, then m_flat. Each StreetBox makes its edit the focus proxy, but its internal list keeps the default focus policy, so Tab still stops on the list. The better fix is to give that list Qt::ClickFocus in StreetBox rather than rework the dialog's tab chain. The list stays usable with the mouse, and the edit's event filter presumably already lets the arrow keys move through the list. I'll add a comment at setTabOrder saying this is deliberate, so nobody "fixes" it by adding the list back into the chain.

While I'm here, I'll tighten the row to the right of the street box. HouseLeft and FlatLeft move to a 3-pixel gap instead of 4, HouseWidth goes from 45 to 42, and FlatWidth from 33 to 30. I still need to check that house and flat numbers of typical length fit in the narrower boxes.

A test should confirm three things. First, focus starts in the first street edit and two Tab presses reach the house field and a third the flat field. Second, clicking the list still selects an entry. Third, Down in the edit still walks the list.